When the far end of a serial line hangs up, for example when the other side of a pseudo-terminal closes, the link stays open. Every wake-up of the reader is another read error, so the event loop spins on them. The port should close itself in that case, as it already does when a device is unplugged, and it should report that the line was hung up.

Today OnError only acts on QSerialPort::ResourceError. It records "Read Error: " plus the port's errorString and calls ComClose. Any other error is ignored. A hung-up line probably arrives as ReadError rather than ResourceError, so the link stays open. The descriptor then keeps reading as ended, and each wake-up brings another ReadError. Closing on every ReadError would be too blunt, because a transient read failure shouldn't tear down a working link. So I want a way to tell a real hang-up apart from a passing failure. A zero-timeout poll on serial_->handle() does that: POLLHUP, POLLERR or POLLNVAL in revents means the other end is gone. If the handle is negative, the check returns false. I'll put it in a private LineHungUp helper, declared in the header. In OnError, ResourceError keeps its existing message, a hung-up ReadError gets "Read Error: the line was hung up", everything else returns early, and both closing paths share one ComClose call.

The test needs the pty helper to be able to close its master end. With both ends closed after ComInit, the test should wait until IsOpen turns false. It should then check that LastError is the hung-up message, and that Write afterwards fails with "Com not initialized.".